The shared pickers (browse for a file, pick a colour, choose a folder) return nothing today. Callers have to read global variables right after the call and clear them beforehand to tell whether the user cancelled. That makes every caller fragile, and the folder dialog has no shared entry point at all, so each dialog repeats the same show-and-check code. The pickers should hand back what the user chose, or nothing on Cancel. Existing callers that still read the globals must keep working.

Right now BrowseForFile and PickColor are void. BrowseForFile fills gBrowsedPath, gBrowsedName, gBrowsedFolder and gBrowsedDir through StoreBrowsedFile. PickColor sets gPickedColor, appends to gPickedColorHex, and writes "true" to gColorCancelled on a cdlCancel. Neither one checks that FrameCommonDialog() returned a dialog before dereferencing it. Choosing a folder has no helper. OptionsFrm::chooseFolder calls ShowModal(DirFormInstance()) itself and tests for QDialog::Accepted and a non-empty gChosenFolder.

I'll change the two pickers to return std::optional. BrowseForFile gives back a small BrowsedFile holding the four browsed values, and PickColor gives back a PickedColor with the number and its HexFromColorNumber digits. Both return nullopt if there is no dialog or the user cancels. I'm keeping the global writes exactly as they are rather than dropping them, because many callers still read them, and this lets them move over one at a time. I'm also adding ChooseFolder(startFolder). It seeds gChosenFolder, shows DirForm, and returns nullopt unless the answer is Accepted and the folder is non-empty. OptionsFrm::chooseFolder then calls it with its current gChosenFolder, which keeps the start-folder behaviour the same. This file needs Platform.h, DirForm.h and QDialog for that. Pickers.h needs the new declarations, and its header comment should stop saying the pickers return nothing.

Edge cases: on Cancel, PickColor must still set gColorCancelled and must not touch gPickedColorHex. An empty folder accepted with OK counts as no choice. Tests should cover these: a cancelled browse leaves the gBrowsed values untouched and returns nullopt. A successful pick returns hex equal to HexFromColorNumber(number). ChooseFolder returns nullopt after Cancel, and the Options text box keeps its old text.